When a download part is tried again and picks up from bytes an earlier attempt already kept, the order's progress line is wrong. Those kept bytes are not counted, so the order looks less complete than it is. Progress should include them, while the displayed speed should still reflect only bytes that actually arrive now.

Today `PartStarted` finds the order's entry. If the same part index is started again, it takes that part's `PartBytes` back off `Bytes`, clamped at zero. It then sets `PartBytes` to 0 and `PartTotal` to the length. That suits a restart from scratch. Now that a part can resume, the bytes already on disk never reach `Bytes` or `PartBytes`, so the totals undercount. I'll add a `resumedFrom` parameter, defaulting to 0 so existing callers keep today's counts. It is added to `Bytes`, and `PartBytes` starts from it. The worker that resumes a part still has to pass the kept length; that caller needs a look.

The catch is the rate. The entry keeps `samples` of time and bytes, probably used to work out speed. Simply bumping `Bytes` would look like a burst arriving at once. I could clear the samples, but that throws away the rate history. Instead I'll take the net change in `Bytes` across the call and shift every sample by it, so the differences between samples stay as they were. That net change can be negative when a restart subtracts more than it resumes. So the shift is done in signed arithmetic and each sample is clamped at zero. A test should check `Bytes` and `PartBytes` after a same-part resume and after a new-part resume, and check that the rate right after the call matches the rate right before it.